When creating a key path, create_walk passes internal status codes straight back to callers whenever a lookup fails with something other than "not found", or when creating a node fails. Callers should get the same outward-facing codes that the rest of the key API returns, so results are consistent and can be interpreted.

In create_walk, each path component is looked up first. If the result is PROP_R_NOTFOUND, the node gets created through proprutcstnode, and any other non-OK result makes the function return rc as it is. A failure from proprutcstnode also comes back unchanged as crc. Those values are probably internal codes from the tree and key layers, and they leak to the public caller. The keyplace header is probably where the translation to the codes callers expect lives, through keys_outward. I'll include it and pass both of those exit paths through it. I won't convert the codes at each caller, because create_walk is the spot where internal results leave this walk. The txn.ensure result and the keys_log_once path I'm leaving alone. Whether they also need converting still needs a look.

A test should force a lookup error other than not-found, and separately a failure inside proprutcstnode. It should check that the caller receives the translated code and never the raw internal one. The normal created and existed dispositions should stay the same.